The Settings tab tests cover its controls and the version info, but nothing checks that the tab actually paints correctly. A box filled with the wrong colour, or a gap between boxes that stops showing the background, would go unnoticed. The same goes for a mistake in one theme or in one wrapper only. I want a test that renders the whole window with Settings in front, in dark and light and as both plugin and standalone, and checks the colours. It should also be able to save screenshots for a human to inspect.

Today the SettingsTabTest fixture opens the editor, reads the controls and checks the Info link text. Those checks are about widgets and values, not pixels. A theming regression in the panel fill or the background behind the boxes would pass every existing test. Since the theme is a parameter and the window can run inside the plugin or the standalone wrapper, there are four combinations that can each go wrong on their own.

I'll loop over standalone false/true and theme index 0/1. For each pass I open the editor, set ids::theme through setParameter, pump messages and take createComponentSnapshot of the full editor bounds. Sampling points are given in design coordinates relative to the tab: the tab origin is viewX across and headerHeight plus tabBarDepth down. I scale them by the editor's width over designWidth, so the test still holds if a wrapper sizes the window differently. The point at (400, 500) should be theme.panel inside the Info box. The point at (400, 129) should be theme.background between Global and Preset. These positions depend on the current layout and probably need to move if the layout changes. Comparing exact colours assumes nothing is antialiased at those spots.

Writing PNGs only when ZINTOLO_SCREENSHOT_DIR is set keeps CI clean while still letting someone look at the results. I create the directory and delete any old file before writing. A SCOPED_TRACE with the combination name tells me which pass failed. I reset the editor and the processor at the end of each pass so every open starts fresh. I still need to check that open, themeForIndex and the layout constants are accessible from the test.